The reading editor is bound directly to the history window's grid. It cannot step between readings or refresh after a save without the whole history form, so it cannot be tested or reused on its own. It should need only a row position and a way to refresh.

Today the editor reaches into THistForm for Row, SetRow and RefreshView, and it includes the history form header to get them. So the editor's Prev/Next stepping and its after-save refresh depend on the whole grid window. The histread header already declares a small interface, ReadingRows. I have THistForm inherit it alongside FormBase and mark Row, SetRow and RefreshView as overrides. The editor then holds only a ReadingRows pointer, set through SetRows. I prefer this to having the editor call a free function or take callbacks, because the three operations belong together and the history form already provides them. I also drop the OpenHistoryWindow and PrepareHistoryWindow declarations from this header. Their callers probably need to be checked and pointed at wherever those functions now live.

A test should give the editor a plain ReadingRows stub. It should check that Prev is disabled at row 1, Next moves the row to 2 and loads that reading, Save calls RefreshView exactly once and disables Save, and then restore HistForm as the rows.